Closing a hive file always folds its change log into the hive, even when the log holds only a few bytes. That rewrites the whole hive on every close, which is costly. A small log should be left in place at close, and only a log above a configurable size should be folded then.

Right now HiveFile's destructor calls Fold() every time and catches any std::exception it throws. So closing a file that wrote one small change to the .log beside the hive still rewrites the hive. Readers already read the log together with the hive. A later close or write will fold it, probably through the existing FFoldSize threshold on the write path. So a small log can simply stay on disk. I'll add a closeFoldSize parameter to the constructor and store it as FCloseFoldSize. In the destructor I stat FLogPath first and return early when stat fails, which covers a missing log, or when st_size is at or below FCloseFoldSize.

I reuse the existing per-file threshold pattern and do not reuse FFoldSize. A close-time limit will likely be lower or higher than the write-time one, and callers should be able to tune each on its own. The comparison uses <=, so a log exactly at the limit is left alone. Every place that constructs a HiveFile needs the new argument, and those callers still need a look. Tests should check three things. A log at or below the limit survives the close. A log above it is folded. A missing log does not throw.